Three account documents (the redemption window TDXJFD, the top-up window TCZD and the receipt window Tskd) each build the same header pieces by hand. That is the 单号 box capped at 16 characters, the 日期 date box bound to RQ, and a 备注 box bound to BZ capped at 100 characters and spanning three columns. The copies can drift apart. The base account window should provide these pieces once, so every document lays them out and limits them the same way.

Right now each AccountWindow subclass creates its own QGridLayout on headerArea() with zero margins. It reparents numberBox() into that area and sets its max length to 16. It puts the labels and the RQ date box on row 0 and binds RQ. Further down it adds 备注 with a BZ lineBox limited to 100 characters, spanning columns 1 to 3. The code is identical in every subclass except for the 备注 row: 3 in TDXJFD and Tskd, 5 in TCZD. I'll add two protected helpers on AccountWindow next to addCustomerRow. The first builds the grid with row 0 and returns it, so subclasses can keep adding cells such as Tskd's 制单人 at column 4. The second takes the grid and a row number.

I'm not writing one all-in-one header builder, because the rows between the top and 备注 differ too much between windows. Order matters in Tskd: it places 备注 on row 3 after CS at column 5 of that same row, so 备注 must still fill only columns 1 to 3. The subclasses keep their local `area` pointer for their other labels. A test should check that the number box limit stays at 16, the remarks limit stays at 100, and RQ and BZ are still bound in all three windows.